Typing on a non-US keyboard layout produces the wrong characters in our Win32 emulation. The backend knows the text each key press gave on the user's layout, but TranslateMessage always runs ToAscii with the US layout. So German Shift+7 comes out as "&" instead of "/", and keys without a key code of their own, such as French "é", type nothing. Keys should deliver the characters the user's layout actually produced, as WM_CHAR code points, in order. Programs also need MsgWaitForMultipleObjects, with no handles, to wait for messages with a timeout.

Today the input side calls `key(vk, down)`. That posts a WM_KEYDOWN or WM_KEYUP with the virtual key as wParam to the focus window. When the program calls TranslateMessage, the key state is read from GetKeyboardState, and ToAscii turns the wParam into at most one character. That character is pushed to the front of the queue as WM_CHAR or WM_SYSCHAR. The translation always uses the US layout, and the only input is the virtual key plus modifiers. Whatever the backend's real layout produced is lost before the message is queued. That explains the wrong "/" versus "&" results and the silent VK_PACKET keys.

I will add an overload `key(vk, down, text)` that takes the UTF-8 text the layout gave for the press. The old two-argument form forwards with an empty string, so existing callers are unaffected. The text is stored on the queued entry itself. To allow that, `post` returns a reference to the entry it just pushed, and the caller marks it. Only key-downs with non-empty text count. A release never types, and an empty string means "fall back to the US layout", which keeps the `'Q'` case working as before.

TranslateMessage only receives a MSG, so it needs a way back to that text. I could put the text in some side table keyed by message, but the simpler route is to have `take` remember the last key entry it handed out in `g_lastKey`. TranslateMessage then checks that the MSG it got matches that entry on hwnd, message, wParam, lParam and time. If it does not match, for example a synthesized or copied MSG, it falls through to the ToAscii path. When it matches, the UTF-8 is split into code points. Each one becomes a WM_CHAR or WM_SYSCHAR, and they are pushed to the front in reverse order so they come out in typing order, ahead of any later input. If the split gives nothing, TranslateMessage returns FALSE. The decoder has to cope with bad input. Any truncated sequence falls back to yielding its lead byte as a code point and moving on by one byte, so it can never read past the end. `resetMessages` must also clear `g_lastKey`, so that text from one test does not leak into the next.

The rich edit control receives code points now, not bytes. It therefore has to encode them back into UTF-8. Caret movement, Backspace and Delete must step over whole characters, and the text limit must never split a sequence. That work lives in the control's file. Its clipboard-key handling changes in the same pass.

MsgWaitForMultipleObjects is limited to zero handles, and any other count gives ERROR_NOT_SUPPORTED. If a message is already queued, it returns WAIT_OBJECT_0 at once. With a backend it pumps, blocking for INFINITE or pumping for the given time otherwise, and then peeks again. Without a backend nothing can ever arrive, so it sleeps for the timeout and returns WAIT_TIMEOUT. For INFINITE it fails rather than hang, which matches how GetMessageA behaves.

Tests should type German shifted keys, VK_PACKET "é" and "€", and a key with empty text into a RichEdit20A box, and check the resulting string. They should then check that Left, Backspace and Delete remove whole characters and leave the caret at byte 5. Finally, at the message level, a test should check that TranslateMessage returns TRUE and the next message is WM_CHAR with wParam 0xE9.